The kill-test harness, which forks a child that drives the app, kills it at random and then checks the database, reports false losses. If a ticket change commits just before the kill but before the child confirms it, the check sees a whole, consistent ticket that differs from what was expected and counts it as lost. A ticket that stays different is also counted again after every later kill. Children can outlive a parent that is stopped. The figures should show only real losses, each counted once, and children should die with the parent.

Right now the child writes "T|…" lines only after a ticket edit or creation is done, and `takeReports` records those fields in `expected.tickets`. After each kill, `check` compares every expected ticket against fjfej and fjsor and increments `figures.lost` whenever the row count is not one or the fields differ. Producers are checked the same way. `check` takes `expected` by const reference, so nothing it learns carries over to the next round.

The cause of the false positive is a window. The child can commit a line change, or a new ticket, and be killed before it prints the confirming T line. The database then holds the newer state, while `expected` holds the older one, and the comparison fails even though nothing was lost. To tell that case apart, the child has to say "I'm about to change ticket N" before it starts. So in both the edit path (before the TForm9 handler) and the create path (before the TForm39 handler) it reports "C|" plus the number. The parent keeps these in a `changing` set, removes a number when its T line arrives, and clears the set at the start of each round, because a fresh child has started nothing yet.

In `check`, a mismatch on a number in `changing` is accepted only when exactly one row exists and the ticket is internally whole. I judge that by the header total (column 0, f_sumvar) matching the summed line prices (column 4). Then the found row becomes the new expectation. I looked at other options. Accepting any mismatch on a changing ticket would hide real corruption, such as a header and lines that disagree. Tracking the intended new values would need the child to report them in advance, and the quantity is chosen inside the modal. The consistency test is the cheapest one that still catches a torn write. Since I update `expected.tickets` while looping over it, I iterate over a copy (`std::map(expected.tickets)`), and `check` takes a non-const reference.

The repeated counting comes from the fact that once a ticket diverges, every later check fails again. A `lost` set fixes it: the first failure inserts the number or code and bumps `figures.lost`, and later failures are silent. Tickets and producers share the one set. That only matters if a producer code could equal a ticket number, which is probably not the case, but I should keep it in mind. The gfix message now carries `figures.kills`, so a validation error can be tied to its round.

For orphans, I'll have the child call `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after fork. A child left running when the parent is stopped would keep writing to the test database and spoil later runs. This is Linux-only, and that is acceptable for this harness. There is a small race if the parent dies before the prctl call. I'll accept it.

One edge case is a new ticket that commits without its T line. It is not in `expected.tickets` at all, so it is never checked, which is fine. Another is a ticket whose change is uncommitted: it still matches the old fields. To test this, I'd run many kills and confirm that `figures.lost` stays at zero on a healthy database. I'd also check that a deliberately torn ticket, with the header sum not equal to the line sum, is still counted exactly once across later kills.